The cross-section export (EXPORTTOPTRAV, across mode) writes its stations the wrong way round. Each station line starts with its own line break instead of ending with one. A new file therefore opens with an empty line, and the last station has no line end. Appending text to a file whose last line has no end also glues the new text onto that line. Each station should be one line closed by its own line end: no blank line first, nothing left unfinished last. Appended text should always start on a line of its own.

Right now `exporterCoupesTn` in across mode (`kExportPtravTravers`) puts a "\n" before each station record: "\nAD 1 0.00 103.00  ...", "\nAD 2 ...", and so on. The string ends on the last elevation pair, "\t15.00\t100.50", with no line end. The text helpers convert "\n" to "\r\n" on write, so the file made by the command begins with "\r\nAD 1". The same happens for clothoid stations, which start "\nAC K ...". A station skipped for lacking a section (point B) still leaves the first written line, A, opening with "\n".

The cause is the separator-first habit: every record carries the break that splits it from the one before. That works for the first record only if something already sits in the file ahead of it. It also leaves the tail open. `ajouterAuFichierTexte` writes what it is given, so appending "x" then "y\n" would give "xy\r\n". The file ends up with lines merged.

I'll flip the convention so that each station ends with "\n" and nothing comes before it. The export then starts directly with "AD 1 ..." and ends with "\t15.00\t100.50\n". The other fix the code invites is to keep the leading breaks and just strip the first one. I'd rather not do that: the output would still lack a final line end, and any later append would glue onto the last line. Terminated lines are the usual text-file form, and they make appending predictable.

Appending needs its own guard, because older files, or files written elsewhere, may still end without a line break. Before appending, `ajouterAuFichierTexte` should look at whether the existing file is non-empty and its last byte is not a line end. If so, it writes a line break first. A new or empty file gets nothing extra, so "x" into a missing file stays "x". Appending "y\n" after that gives "x\r\ny\r\n". The existing case of appending "\nAD 1" to a file ending in "\r\n" must still give "...\r\n\r\nAD 1", so no break is added when the file already ends in one. The along mode (`kExportPtravLong`) output and the "DISTANCES CUMULEES" block appended after it in the command test should keep their present shape. I need to check that the long export's own separators still give the same "\r\n\r\nDISTANCES CUMULEES" join once the across export ends with a break. Otherwise a doubled or missing blank line creeps in there.

Tests should pin down several things. The across export starts exactly at "AD 1 0.00 103.00  \t-15.00\t100.00\t" and later stations are still found after a "\n". The export ends in "\t15.00\t100.50\n". The "____.__" form with no project line, the half-width floor of 1, and the skipped-station case all open without a leading break. The clothoid and road-set "AC K" lines open the same way. The file written by EXPORTTOPTRAV opens with "AD 1" rather than "\r\n". On the append side: plain text into a new file, then text after an unterminated last line, which must land on its own line. The existing counts of stations written and the message about point B stay as they are.

Other callers of `ajouterAuFichierTexte` that already put a "\n" at the front of their text should still be checked. After a file that ends cleanly they are unchanged. After one that does not, they now gain one line break before their own.